A few lines in the QSX check test for hostile names run well past the column limit the project's formatter enforces. They are the loop that folds carriage returns and newlines into spaces, the search for the line holding the name, and the expected problem message. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to fit the limit, with no change to what the test checks or how it behaves.

The test HostileNamesAreMendedOrReportedAtTheirLine has three statements that each sit on one very long line. The first is the range-for over &node and &file that calls std::replace_if to turn '\r' and '\n' into spaces. The second is the std::find_if over lines that looks for the one holding name. The third builds want from "out/scene.QSX:", the one-based line number and c.problem. All three are probably past the column limit the formatter expects. The problem is layout only, and the logic is fine.

I break the lines the way the formatter would. The for statement gets its body on the next line, which is still a single statement, so no braces are needed. The find_if call breaks after its range arguments and puts the lambda on a continuation line aligned with the open paren. The want initializer moves to the line after the equals sign. I keep the lambdas, the comparison and the string pieces exactly as they are, so the assertions on s.nodes, s.textures and problems behave the same. I don't pull the lambdas out into named helpers, because that would change the code's structure for what is only a formatting fix. No other part of the test needs touching, and no new test is called for. Rebuilding and running this test should be enough to confirm nothing moved.